The users page source does not follow the project's formatting style, and the loan card source shows the same drift. The one-line `Column` enum, the header title array packed two entries per line, the `UserFields` initializer wrapped at odd points, and the misaligned nested ternary that picks which field gets focus all differ from what the formatter produces. Anyone who runs the formatter gets unrelated whitespace noise in their own change. These files should match the formatter's output exactly, and their behaviour should not change at all.

In `UsersPage`, the `Column` enum sits on one line, but the configured style puts enumerators one per line, with the brace on its own line. The `titles` array in `retitle` packs two `QT_TRANSLATE_NOOP` entries per line, aligned in columns. The formatter instead wants the first element right after the opening brace and each following entry aligned under it. The `Users::UserFields` brace initializer in `adduserbClick` is wrapped at three items per line. It should become pairs with aligned columns. The first branch of the nested conditional that chooses the focus widget needs extra spaces so its `?` lines up with the `missing == 56` branch below it. The loan card file (`Tzapujckaf`) has the same kind of drift: long conditionals and calls broken onto continuation lines, and a widget list whose columns are misaligned. It gets the same reformatting.

I am not going to touch any of these by hand, for example by splitting the enum another way or rearranging the arrays. Hand edits would drift from the formatter again and the noise would come back. Running the project's formatter over the files and keeping its output is the only approach that stays stable. It also keeps the change purely whitespace.

The main thing to watch is that no token changes. The enumerator order Username through Userid must stay as it is, because the column indexes depend on it. The titles must keep the same six entries in the same order, including the untranslated "userid", and the loop still runs over indexes 0 to 5. The `UserFields` members must keep their order, since it is aggregate initialization. The focus ternary must still map 55 to `usernamele`, 56 to `userpwle`, and anything else to `typecb`. No behavioural test is needed. The check is that the build and existing tests still pass, that a whitespace-ignoring comparison of the files shows no difference, and that running the formatter again produces no further edits.